The pattern overview has no end-to-end test on a real X window that shows it drawn over actual song content. We can open the editor, load the demo song and bring up the overview, but nothing checks that the map really paints notes, instruments, a marked block and its frame. Regressions in how the overview draws, or in how keys reach it while the editor is open, would go unnoticed. I want a screenshot-based test over a demo pattern with a selected block. It should confirm that each of those elements shows up in the captured image in meaningful amounts.

The X-based editor tests already open the plugin window in a host, dismiss the splash with a Shift tap, and capture the editor with writeShot into lastShot. The instrument page test then compares a couple of pixels. Nothing like that exists for the pattern overview, even though it is drawn from its own palette and sits on top of the grid. I am also reworking how the pattern editor hands keys and mouse events to the overview. Keys that close it should do nothing else, and a panel being dragged should still hear the release. That makes a real-window check of the overview over content timely.

The scenario needs content and a selection. I fill the demo song into the engine's song, refill the instrument list, and go to pattern 0. I move the grid cursor to column 1 * 9, row 8, which should be the bass channel, and use Alt+D to mark a block of four rows there. Before opening the overview I wait until grid().selection.active is set. Then Shift+3 types '#' and I wait until overviewPanel() is shown. A few idle passes let it paint before the shot. If these waits are skipped, a race could capture a half-drawn window.

I could compare against a stored reference image, but that breaks on any layout nudge. I could probe single pixels, which are fragile in the same way. Instead I count exact matches of palette colours over the whole shot. I include the overview map header so the test reads overviewPalette() and indexes it with the kOverview entries, rather than hard-coding colours. If the palette changes, the test follows it.

The thresholds stay loose. Notes and instruments must each cover more than 20 pixels. The frame must cover more than 100. The selected cells are counted as plain plus minor together, and must reach at least 15, because the block may fall on either row shade. That pins down that the overview renders the pattern's notes and instruments, marks the selected block, and draws its frame. Finally the editor is closed with effEditClose, as the other tests do.